The show's music settings are written out in several places. The driver keeps the module path, volume 100 and amplify 75 as its own constants. The prepare tool and the cue dispatch test each pass their own `mixerVolume(100, 75)`. A change in one place would let a recorded timeline drift from what the player actually plays.

The tests also swap the global show objects by hand and restore them only at the end of the test. An early exit leaves those globals pointing at dead locals.

The trace text for the layer stack and for cue events has no direct test. I want one source for the music settings, cleanup that always runs, and the trace format pinned by a test.

Today the cue dispatch test saves `fadeToBlack` and `layerList` into locals, points them at stack objects, and puts the old values back as its last statements. The frame stats scene test does the same with `fadeToBlack` and `fadeToWhite`. If a fatal assertion returns early, or anything throws, that restore never runs. Later tests would then see globals aimed at destroyed layers.

I'd rather have a small guard object in the test support, used as `showtest::ShowObjectsGuard`. Each `replace` call records the old pointer, and the destructor restores it. Cleanup then no longer depends on how the test ends. It also stops each test from repeating the save, assign and restore lines for every global it touches.

The music settings are the second point. The driver loads the module with `BASS_MusicLoad`, sets the volume and amplify, and builds its recording request from the same constants. The prepare path and this test instead spell out `mixerVolume(100, 75)` on their own. Moving the module path, the opening of the music and the mixer volume behind a shared driver header (`driver/ShowMusic.h`, with `showMixerVolume()` and `showModulePath()`) means the timeline is recorded at exactly the level playback uses. The test should use it too, so it records the same timeline the show does. That also lets the test drop its include of the bass `MusicPlayer` header. The driver and the prepare tool switch to the same calls, and the driver's error text now builds on `showModulePath()`.

Then I add a trace test. `describeStack` should list the occupied slots in ascending depth, as name and depth. A layer that isn't one of the registered show objects shows as "?". In the test, white goes in at both 99 and 5 and is then removed; per the test's comment the slot at 5 stays but is empty and must not be listed, while white at 99 still is. So the expected text is "?:1 fadeToBlack:98 fadeToWhite:99". `layerName(nullptr)` should give "?". For `CueDispatch::eventText`, a position cue reads "cue 6 @ 1:56" and an instrument cue reads "cue 50 @ inst 33". The naming helpers probably live behind `show/LayerNames.h`, so the test needs that include and `FadeToWhiteLayer`. The stranger layer is a second `FadeToWhiteLayer` on purpose: naming has to go by identity with the registered object, not by type.